The in-memory line search gives up when its binary search lands on a line that begins with a blank, such as the licence header lines at the top of an index file. Keys that are present then go unfound, and the results no longer match the search through the stream. A header line should count as having an empty first word, so the search moves past it and finds every key the stream search finds.

Today `FirstWord` returns an empty view in two different cases. One is a line that starts with a blank, whose first word really is empty. The other is a line with no blank within `kKeyBytes`, or one that hits a zero byte first; there the word can't be compared. `SearchLines` treats any empty result as the end of the search and returns false. So when a probe in the bisection lands in the header block, the search stops instead of comparing. An empty word orders before any non-empty key, so the right move is to go on to later lines. With many header lines, as in a long licence block, this happens often.

I'll have `FirstWord` return `std::optional<std::string_view>`. `std::nullopt` will mean "nothing to compare, stop", and an empty view will be a real first word that gets compared. An empty key then compares equal to the header's empty word, which is probably what the stream search does too. The test should build many blank-led header lines and check every key, plus keys between, before and after them, against the stream search. It should also check that each line's first word is found, the first one after the header included.